The simulated screen-capture service runs its own threading. It has a single completion thread that runs items once their delay has passed, and a delivery pool that grows on demand to however many threads a caller asks for. Each has its own mutex, condition variable, queue, closing flag and thread handles, and a hand-written destructor tears them down. This duplicates general work-queue logic, and the ordering between shutting the threads down and closing the record file is easy to get wrong. The service should build on the project's shared work queue, keep delayed completions one at a time, and guarantee that the record file stays open until every queued item has finished.

Today SimulatedService owns two hand-rolled executors. CompletionThread is one thread with a deque of time-point/function pairs, and it runs each item once its delay has passed. DeliveryPool has a deque of functions and a vector of threads, and deliver(threads, item) grows the pool to the requested size before queueing. Both need a user-written ~SimulatedService to set closing, notify and join. That destructor probably also closes recordFd_, and it has to get the order right, because queued items call note(), which writes to that descriptor.

I want to swap both executors for the shared WorkQueue, as deliveries_{kMaxDeliveryThreads} and completions_{1}. That lets the destructor become defaulted, and with that I must rely on member destruction order. Members die in reverse order of declaration. So I declare deliveries_ before completions_, which makes completions_ wind down first; the comment says "the completions go first". Then deliveries_ ends, and only after that do recordFile_, hung_ and the mutex go. The descriptor moves into a small RecordFile struct whose own destructor closes it. Because it is declared above the queues, it outlives them. This is the reason to prefer member ordering over keeping a custom destructor: the invariant lives in the declarations, not in code someone can reorder. One thing still to check is that WorkQueue's destructor drains or joins the items in flight, rather than dropping them while a note() is mid-write.

Sizing the pool up front at kMaxDeliveryThreads replaces growing on demand. deliver therefore loses its threads parameter, and every caller in the implementation and in SimStream has to be updated. I need to confirm that kMaxDeliveryThreads really bounds the largest in-flight count a script can ask for. If a script can allow more deliveries in flight than the pool has threads, behaviour that used to run concurrently would now serialize. complete(delayMs, item) has to map onto whatever delayed-submit WorkQueue offers. The <deque> and <thread> includes go away, and the guard comment on mutex_ now names recordFile_.

Tests should pin a few things down. Completions still run one at a time and never before their delay. Deliveries can overlap up to the script's limit. Destroying the service with queued or delayed items neither crashes nor writes to a closed descriptor, and the record file ends up containing every line noted by items that ran.